Table cells are drawn with a shadow: the text goes down once in a shadow colour one pixel to the right, then again in the main colour. A backend that could draw both in one pass has no way to. The Qt surface should draw shadowed cell text faster, with pixels identical to the two-call result.

Today the Surface interface offers only Text, so a shadowed cell takes two full Text calls. On the Qt side each call blends every glyph over the image on its own. I want a virtual ShadowedText on Surface. It takes x, y, the UTF-8 text, a main colour and a shadow colour. Its default body does exactly what callers do now: Text at x + 1 in the shadow colour, then Text at x in the main colour. Surfaces that don't override it keep working unchanged. QtSurface overrides it and can lay down shadow and glyph together, for example from ready stamps when the glyph sits on a plain band.

The contract has to be written into the comment: the pixels must come out the same as the two calls. A test should compare the Qt override against the base-class default across scales, including cells over outlines, over split fills and cut off at the right edge.